When a game ends, the main window shows only a stopgap message box with the score and immediately starts a new board of the same type. Proper result handling (victory or defeat window, records table, network bookkeeping) is wanted instead. Warnings should also be answerable in automated tests without a blocking modal dialog.

Right now Form2::Lost does everything itself. It resets g_.GameState to 0, saves through flow_, runs a modal QMessageBox with the Score1 value, then calls flow_.new_game(). Because the form owns this logic, the end of a game can never show the proper result windows or update the records file. The exec() call also blocks any test that plays to a full board. I don't want Form2 to depend on the outcome code, so it only calls a std::function hook, lost_handler. The program wires that hook to a separate results object, which decides what to show and, after Далі, asks Form2 for a new game. If no handler is set, Lost does nothing. I need to check that the old GameState reset and the save still happen somewhere on that path.

warn gets the same treatment. If warn_handler is set it handles the message, otherwise the usual warning box appears. The header needs <functional> and the two members. A test should play the final move by clicks and then check three things: the victory or defeat window appears, the records row is written, and Далі brings back a fresh board with the score at 0.